In the PMR program's main window, the Options and Code Word buttons and menu items do nothing yet, unlike Channel and Selcall. They should open their editors. Like those two, they should also refuse to open when the loaded configuration is not a PMR image.

Today Tfrm4100::EditButtonClick dispatches only the Channel and Selcall buttons and menu items. It checks CheckPmrImage before calling exec on the matching window. Options and Code Word have buttons and menu entries in the form but no handlers. They also have no owned windows, and BuiltCommands does not list them. I extend the existing pattern rather than inventing a separate path. That means wiring clicked/triggered to EditButtonClick for btnOptions, mnuOptions, btnEditCodeWord and mnuEditCodeWord, and creating TfrmOptions and TfrmCodeWord once in the constructor next to the others. TfrmCodeWord seems to need only the image, not the dialogs. I also add OptionsWindow() and CodeWordWindow() accessors so tests can reach them.

The test worth pinning down is the guard. The existing EditorsRefuseAConfigurationThatIsNotAPmrs test loops over button, menu and window triples, so I add the two new triples there. Both the button and the menu action should be refused for a non-PMR configuration, and neither window should open.